The "a batch is running" flag currently lives in the model's SimState, although only the window uses it, to keep batches from fighting with buttons, displays, GammaGen! and Stop. It should belong to the window, beside the model, so the model state carries only simulation data. The window, its run control, batch runner and screen should still see the batch flag as they do now.

Today the batch flag is read from state_.batchRunning in several places. WindowScreen::recordStep checks it to decide whether to drop columns, RunControl checks it in afterUpdate, runAllSteps and stopRun, and WindowBatch sets it through a scoped BatchRunningFlag that holds a SimState&. None of that is simulation data. It is window bookkeeping. I am giving the window its own small state struct, owned by TForm1 next to SimState, and passing it by reference to the objects that need it. I am not making it a member of one handler group, because several groups read it.

In WindowScreen the class already names its QWidget* member window_. I am renaming that to widget_ so window_ can be the const WindowState&, and showMessage then passes widget_. RunControl gets a WindowState& and a batchRunning() accessor so its call sites read cleanly. BatchParts also needs the reference. Any removal of the field from SimState should probably happen alongside this and needs a check. Tests build a Parts fixture, so they need a WindowState member passed to both RunControl and WindowBatch. A test should pin that during a batch the screen does not redraw per step, and that the flag clears after the batch, including on an exception.